Several source and test files no longer match the project's clang-format style. Single-line struct definitions, one-line function bodies, long argument lists and chained calls were laid out by hand, and trailing comments are aligned inconsistently. As a result, running the formatter on any of these files rewrites unrelated lines, which buries real edits in whitespace noise during review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so future diffs show only meaningful changes. Existing clang-format off regions should stay as they are.

The open-order tests work, but their layout drifted from the formatter's rules. Local structs such as Case in AFailedStoreLeavesThePreviousOrderAsItWas and AnOrderAlreadySoldIsDeletedInsteadOfOffered, and Row in ResumeKeepsRowsThatLeftTheMenuAndSkipsTheRest, are written on one line, and one has its opening brace on the struct line. The configured style puts the brace on its own line and each member on its own line. The trailing comments on the addSet calls are aligned to a column that does not match the longest line in that block. The notes check ends with a chained join that is too long for one line. Several tdb.exec and rows calls run past the column limit or wrap in ways the formatter would rearrange.

The cause is only that these lines were written or edited by hand, without the formatter run afterwards. Nothing is wrong with what the tests assert. The sibling files have the same kind of drift: the setup helper's fill loops, the column-list constants and run/num/GetInout in the store code, and the one-line overrides in RecordingCheckout. So I'll treat this as one sweep across the files rather than a fix to a single test.

I'll run clang-format over the affected files and accept its output as is, instead of adjusting lines by hand. Hand edits would likely drift again. There are two other options I'm setting aside. I could wrap these blocks in more clang-format off guards, but that hides the problem and spreads exemptions through the tests. I could loosen the style configuration to fit the current code, but that would change how every other file formats and move the noise somewhere else. The existing guards around the case tables stay, because those tables are deliberately laid out as columns, and the formatter leaves them alone.

I need to watch a few edge cases. The Korean string literals and the SQL text must not change, not even by a single space inside a string, because tests compare log text and row dumps exactly. The formatter only moves tokens and whitespace outside literals, but I'll still read over the concatenated SQL in the query list, where "+ left +" gets split across lines, to confirm the string pieces are unchanged. A ternary that builds a null QString QVariant now sits on its own continuation line, and it must keep its meaning. Some short one-line overrides, such as sendTakeoutNotice and PrintTakeoutLabels, are left as they are because the style allows short single-statement bodies there. I should not force those to match the others.

Nothing else in the code should need to change: no includes, no build files, no signatures. GetInout and run keep their parameter lists, and only the line breaks move. If the style file or a pre-commit hook enforces formatting, that setup stays the same. This work just makes the current files pass it.

Since behaviour does not change, no new test is needed. The existing suite should pass exactly as before: OpenOrderTest, the checkout tests with their recorded outputs, and whatever uses fill. The thing to confirm is that a check-only clang-format run over these files reports nothing, so the next real change to them shows up as a clean diff.